In the interlinear and inline layouts, the reader turns each word's pinyin into its joined, tone-marked form ("xǐhuan") every time the word appears. It does this through a fixed-size cache of marked readings. On long texts the same words come up over and over, so the same conversion is done again and again. Each distinct word met should have this form made only once and reused, with the output unchanged.

Today `TextReading` keeps one `Known` per distinct word met, holding its pinyin and the model's per-character data. Each `ReadWord` gets only the raw `pinyin` string. The reader's interlinear and inline paths then call `marked_.joined(word.pinyin)` for every word shown with a non-empty `pinyin`. That goes through `MarkedReadings`, a slot cache of fixed size. `Known` already lives for the whole reading, so it is the natural place to keep the marked, joined form. It can be built lazily: `marked_reading(pinyin)` with the spaces erased, stored in mutable fields so a const helper can fill it. I'll make it opt-in with `join_marked_readings()`, because only layouts that show readings need it. I'll hand it out as a `string_view` on `ReadWord`. That view is valid only until the next read, so I have to say so, since `words_` may grow.

The edge case is the model deciding a reading that differs from the entry's. Then `word.pinyin` gets rewritten and the cached form is wrong. In that branch I clear `joined_marked`, and the reader falls back to `marked_.joined`. So both reader call sites have to check for an empty view. While I'm at it I'm raising `kSlots` from 1<<14 to 1<<16 for that fallback. Tests should pin that the interlinear and inline output is unchanged. They should check that a model-overridden reading still shows the decided pinyin and not the cached one, and that `joined_marked` stays empty when the option is off.